Painting the month view can delete a font while it is still selected into a device context. This happens when selecting a font back into a surface fails. GDI does not allow a selected object to be deleted, so a paint on a strained system can leak fonts or misbehave. Fonts made for the view's texts should be deleted only after every surface that might still hold them is gone.

Today ComposeView makes its CalTextFonts locally, begins the texts on the off-screen surface, and probably ends them before it returns. That ending is where the fonts made for the texts get deleted. At that moment the off-screen DC still exists. If selecting back the displaced font failed, one of those fonts is still selected when it is deleted. CalPaintView already avoids this for its own stored font: it deletes the DC first, and its comment says a selection that could not be undone is let go with the surface. The text fonts need the same ordering. So CalEndTexts should only select back the previous font and keep the fonts it made, for example in a small retired list. A separate CalFreeTexts then deletes them once the DC is gone.

To make that possible, CalPaintView has to own the CalTextFonts. It declares it and passes it by reference into ComposeView, which drops its local one. Then it calls CalFreeTexts after DeleteDC(offscreen) and before the bitmap and stored font are deleted. CalMeasureIdealSize needs the same call after ReleaseDC, and any other caller of CalBeginTexts still needs a look. A test should confirm that every font made during a paint is deleted exactly once, and that none is deleted before the surface. It should also cover a forced failure of the select-back.